Event readers keep chunk files open between reads through a shared chunk-file cache, and callers have to create that cache (and optionally chunk tables) and pass it in. Open descriptors are bounded by the cache size but never drop to zero while it holds entries. I want a reader that holds no file open between reads and that needs only the acquisition path. Reading chunks in any order, and following a moved or replaced acquisition, must keep working.

Today `open_regular` opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, fstats the descriptor and rejects anything that is not a regular file with `InvalidPath`. As a side effect it fills a `FileId` out-parameter with `st_dev` and `st_ino`. `ReadChunkFile::open_with_index` collects one id for the `.bin` file and one for the `.idx` file and stores them as `bin_id_` and `idx_id_`, exposed through `bin_id()` and `idx_id()`. The header comment says what that identity is for: telling which file a descriptor stands for while it stays open. That probably served the cache, which had to check whether a kept descriptor still matched what sits at the path now.

Once `EventReader` opens chunks per read and closes them, no descriptor outlives a read and that identity check has nothing left to protect. So I'll drop `FileId`, the accessors, the members and the out-parameter, and leave `open_regular` taking only a path. It keeps the fstat and the `S_ISREG` check, because callers still rely on getting `InvalidPath` for a non-regular file and `with_cause(os_error(errno))` when the open fails. `O_NONBLOCK` stays so opening a fifo doesn't block. I'd rather remove the type than keep it unused. Any remaining users of `bin_id()` or `FileId` still need a search, and `<sys/types.h>` can go from the header once nothing there uses `dev_t` or `ino_t`.

The reader tests should construct `EventReader` from the path alone. They should assert `descriptors_into` is zero after every `get`, across shuffled passes over many chunks, and that the reader still follows rename, delete and replace of the acquisition and a writer that moves across chunks.